The session zone tests still describe the zone's collision as a bare set of boundary loops. Collision is now a loaded object, though, and building the minimap expects that object, so these tests no longer match how a zone's collision reaches the model. I want the minimap test to get its collision the way the game does, by loading it from a collision file. It should keep checking the same things: one line per corner of each polygon, a single-corner polygon giving one line, hidden versus revealed segments, and a town revealing everything on rebuild.

Right now the test's local `makeCollision` fills a `CollisionData` value's `boundaries` with the given loops and hands it to `model.buildMinimap` by const reference. The other tests that touch collision are moving off `CollisionData` onto `Collision`, which comes from `Collision::load` over an opened file. The benchmark's `getFarBoundary` and the fake dungeon template's `getCollision` now return `Collision`, so `buildMinimap` probably takes a `Collision const &` as well. The existing helper no longer fits that signature.

I keep the helper's shape, a list of corner loops in and a collision out, so the test body hardly changes. Inside, I turn each loop into a polygon with `CollisionFiles::makePolygon`, collect them into a `CollisionFiles::File`, open it and pass it to `Collision::load`. Because load gives back a `std::shared_ptr<Collision>`, the test holds that pointer and dereferences it at both `buildMinimap` calls, the normal build and the town rebuild. I could build a collision in memory some other way, but going through a hand-written file follows what the ability and benchmark tests now do. It also exercises the real loading path, so the minimap sees the same structure a shipped zone would give it.

There are a few edge cases. The test relies on a one-corner polygon still producing one line, and the expected counts stay at four hidden segments and zero revealed, then four revealed after the town rebuild. I need to confirm that `makePolygon` and `Collision::load` accept a one-corner polygon and keep the corner order, or those counts will drift. Several other tests call `Collision::Quadrant::install()` before loading. I should check whether loading here needs that, and whether `InitializedSessionFixture` already takes care of it. The new includes for the collision header and the collision-file test support also have to be added.